The figure tests put the player in place by moving only the camera. HotSpotAt sets the camera so that the hot spot at the player's feet lands on a chosen world point. The sidekick tests already use a helper that stands the hero at a world point. Two ways of doing the same job confuse readers and may disagree. I want every figure test to place the player one way, so the tests measure the same setup the game would produce.

FiguresTest::HotSpotAt sets CameraX to x minus (PlayerScreenX + PlayerWidth / 2) and CameraY to y minus (PlayerScreenY + PlayerHeight). That puts the screen hot spot, which the header says the draw pass places at screen (160, 141), at the wanted world point. It touches nothing else about the player. The sidekick tests already call StandPlayerAt(1000, 600) through some shared header, so the fixtures have two ways to place the player. I'll delete HotSpotAt and its declaration, include objects/playerspot.h in the fixture header, and switch HotSpotOn, FirstTouchAt, ShootDown, SidekickFigures::StandBy and every call in the boss, enemy, hazard, flyer and story-boss tests. The header comment on HotSpotOn then points at StandPlayerAt. I'm not keeping HotSpotAt as a thin wrapper, because a second name for the same thing is exactly the confusion I want gone.

The risk is that StandPlayerAt may not map (x, y) to the same point the camera math did, for example feet versus box corner. I still need to check that. If it differs, the exact frame counts and offsets in ShotTimings, FirstTouchAt and the claw test would move. Those existing expectations are the tests that pin this down. While here, the two pursuer tests repeat the same hero setup, so I'll pull it into ReadyForTheCatch, which also clears BlinkCounter.